Load labels on frame drawings get printed on top of arrow heads, hinge circles, joint markers and other labels, so values become unreadable. When the natural spot for a label is taken, the label should move to the nearest free spot nearby, and the tests must still pass.

Today RecordingCanvas::PrintText records a text stroke exactly at the current position, so a moment label always starts a unit above a point 2u across the member. The member-load figure test pins that with an exact check that the yellow label's Y1 equals 3u. Once labels can step aside from a curved moment arrow drawn 1.5u around the load, or from nearby texts, that exact check is too strict. It should be bounded instead. The label's box bottom, Y1 minus TextHeight, must clear the arrow's 1.5u radius. Y1 itself must stay within one line of 3u. That needs the canvas to report a text height in user units, which depends on the picture width.

I keep the placement inside the canvas rather than in each figure, so every caller gets it. Long lines such as members and arrow shafts are not treated as obstacles, or a label beside a member would never fit. Placed labels don't register their own box again.